The screen pictures that operator scripts and the demo host take draw the windows in the wrong order. Today every plain window is painted first, then every dialog and notice, then the modal window. Within each group the order is just the order the windows appear in the application's list. The real stacking is ignored: a window reopened or activated last can end up painted underneath others, so screenshots show something the operator never saw. Pictures should draw the visible top-level windows as they actually stand, with the most recently raised one on top and the modal window in front of all.

Right now screenPicture builds its list in two passes over QApplication::topLevelWidgets(): plain Qt::Window widgets first, then every other visible window except the modal one. The active modal widget is appended last, and only when plainWindowsOnly is false. Within a pass, order is whatever topLevelWidgets returns, which has nothing to do with what is on top. If three overlapping dialogs are shown in reverse order, or one is hidden and shown again, the picture shows the wrong one where they overlap. A form brought forward over a dialog is also still painted under it, because kind outranks recency.

Qt offers no portable query for z-order, least of all offscreen. So I'll record it myself. An application-wide event filter sees QEvent::Show and QEvent::WindowActivate for widgets that are windows and stamps each with an increasing counter. It drops the entry on QEvent::Destroy so the hash doesn't fill with stale pointers. The filter object is parented to qApp and held by a QPointer in a function-local static. A repeat call returns the same object, and after the application goes away a new one can be made. A higher stamp means nearer the front. I'll expose this as windowsBackToFront(plainWindowsOnly). It collects visible windows and stable-sorts them by rank, with one override: the active modal widget always sorts last. screenPicture then just paints that list.

Edge cases. Windows shown before the watcher starts have rank 0 and sort to the back. The stable sort keeps their topLevelWidgets order, so the watcher must be installed early. OperatorScript's constructor will call watchWindowStack(). DemoHost::run will too, before monitors or windows open. Filtering with plainWindowsOnly now happens before sorting, which also drops the modal window when it isn't a plain window. The separate guard for the modal is no longer needed. The modal is still placed in front by identity, not rank, which matches how a real window manager keeps an application-modal dialog on top. Hiding does not clear the rank, but hidden windows are skipped anyway, and showing again stamps them afresh.

The header needs a forward declaration of QWidget and the two new declarations. The screenPicture comment should say "in stacking order" instead of "the modal one in front".

The test should use same-size, same-place, frameless dialogs in distinct palette colours. It shows them in several orders, hiding each first so a reshow counts, and waits until each becomes QApplication::activeWindow(). It then checks the pixel in the overlap and the last entry of windowsBackToFront. Cases: shown as made, shown in reverse, the first reshown, the middle reshown, and a dialog made first but shown last, modal, over the later windows. Together they pin down that creation order no longer matters and that the modal wins.